Retrieving many small messages is slow, especially when the program runs in a virtual machine. For every message and every line it pays for a full progress-meter redraw, an out-of-line call to store each line, and readings of the clock, which are costly there. Retrieval should spend its time on the mail itself, and the progress display and averages should look the same as they do today.

Today Meter::draw builds the whole line in a 64-byte buffer every time, with a percentage and optional rates, and then writes it through putconsole. Yet nearly every drawing for a small message is a bare percentage: cur is 0 and the percentage is below 100. For that case I write the carriage return, one or two digits and "%" straight to stdout with putc_unlocked. Anything else goes to a separate drawwhole that keeps the existing buffer logic. I mark drawwhole noinline so the common path stays small. draw itself still does the flush and records drawnpercent, drawncur and drawnavg on both paths, so the meter's state tracking does not change. Edge cases: a percentage of exactly 100 or a negative one takes the whole path, and single digits print without a leading zero, as "\r%d%%" would.

The clock matters too. RateWindow::close reads mtime() twice, once for the rate and once for the new start. I reuse the first reading, which also drops the small gap between the two. In other files I make RecordWriter::line inline, because it runs for every line. updateaverage moves from the end of each message to a single call after the last one. A test should check that the fast path's output matches the old drawing for 0, 9, 10 and 99, and that 100 or a nonzero rate still gives the full line.